A run of the game can't be recorded and played back the same way twice. Keyboard, mouse, wheel and close events, joystick state, mouse position, the clock, local time and the random seed all come straight from the machine. A saved run needs to reproduce exactly, for bug reports and regression checks. While a playback is running, closing the window should stop it and end the game.

Right now the input header declares handlers such as IO_KeyDown and IO_Wheel, which the platform calls directly, along with the joystick helpers. Those helpers read PlatformJoystick_Exists, PlatformJoystick_Axis and PlatformJoystick_Button with nothing in between, and the per-step joystick dispatch also goes to the platform directly. So every input source bypasses anything that could log or substitute it. I want one entry point for live events. While recording, it notes the event and applies it. During playback, it drops the event, because the record drives input then, with one exception: a close request detaches the replay and asks the run to end. Otherwise it applies the event at once. A separate apply function switches on the event kind, so the replay log can feed recorded events through the same handlers. I keep the existing handlers public because the window and tests still call them.

Joystick queries get index-based wrappers that a playback answers from its record. Both the direction and button helpers and the event dispatch loop have to switch to them, or a single live read would make playback drift. The mouse, clock, local time and seed need the same treatment elsewhere. A test should play back a recording and check that live key events are ignored, that close ends the run, and that joystick values come from the log.